The mounted view shows each recording's files but says nothing about the programme except through the .txt text. Users want every file of a listed recording, wherever it appears (top level, recovery, .ts/.txt/.epg), to carry its title, channel, start, duration and synopsis as extended attributes.

Today mount_create builds the tree, takes the free space and renders every Info node's text up front through wfs_render, so that listing and reading never wait for the disk. Nothing keeps the programme's fields in any other form. To answer getxattr and listxattr I want the same guarantee: read each recording's .epg once, at mount time, and keep the results in Wfs. The new attributes vector is indexed by recording number, with slot 0 meaning none. In the same loop over Info nodes, for nodes whose recording is nonzero, I call mount_recording_attributes and grow the vector to fit that number. I ignore its error because rendering the same .epg has already reported it. Sizing the vector up front would need the highest recording number first, so growing with std::max is simpler.

The lookup side goes through the node's inode to reach the recording. Numbers out of range fall back to an empty set, so /recovery lists nothing. FUSE has to gain getxattr and listxattr. Tests should pin the values, ENODATA for unknown names, the size-only query, ERANGE, and attributes showing on recovery paths.